When the self-updater restarts the launcher after an update, it passes along whatever the server's version document has as "packageVersion". If that field is missing or isn't a number, the launcher is started with an empty or made-up version, and it stores that as its own. The launcher should only ever be given a real version: the document's when it is a plain number, otherwise the version the launcher originally asked to update from.

Today `SelfUpdater::onVersionInfo` sets `m_newVersion` straight from `document.value("packageVersion").toVariant().toString()`. A missing key gives an empty string, and a value like "seven" passes through unchanged. That string is what the launcher receives on restart, and the launcher records what it is given. I won't check this when the launcher starts, because by then the bad version has already been passed on. It is better to reject it where it is read. I test the document value with `toULongLong`. Only if that parse succeeds do I overwrite `m_newVersion`; otherwise I leave it alone and log the bad value with `qDebug`. `m_newVersion` probably already holds the version the launcher passed in, but I still need to check that it is set before `onVersionInfo` runs. Going through `toVariant().toString()` means a JSON number such as 8 probably still turns into "8" and is accepted. An empty string fails the parse, as do negatives and decimals, and I think that is right for a version. The other fields (name, md5, size) are read as before.

In the test I add a data-driven case that edits the version document. I remove "packageVersion" and re-insert it only when the row provides one, so there are three rows: the text "8", a missing key, and "seven". After a standard run I check that the launcher is started with exactly one argument. It should be "8" for the valid row and "3", the version from the standard arguments, for the other two. I also check that version.txt in the launcher directory still reads "7\n", so nothing in the updater's flow changes that file.